In the channel import window, when more rows are checked than there are free channels, the warning always says "channels are free", even when exactly one channel is free. The message should read correctly in the singular so users see proper grammar.

Right now Recount builds the too-many warning from the "TooMany" built-in text whenever plan.Refused is non-empty. It fills in plan.Taken, plan.Free and first. That template hardcodes "only %2 channels are free", so a plan with one free channel produces "only 1 channels are free". The table already handles singular separately for the normal count ("CountOne" next to the plural form), so I am following that pattern. I am adding a singular text entry and picking it when plan.Free == 1, rather than splicing "channel"/"channels" into a single string, which would be awkward to translate.

The argument order stays the same, so both templates take the same three placeholders. Zero free channels still uses the plural text, which reads fine ("0 channels are free"). The taken count uses the plural form in both templates. That is fine because it is only reached when more rows are checked than fit. If texts can be overridden or translated elsewhere, the new key probably needs an entry there too. A test should check the message when Free is 1 and when Free is 2.